The deep-link service reads its raw JSON configuration section itself. It picks the desktop schemes out of either one protocol entry or a list of them, and it treats a null value as "not configured". That duplicates the configuration reader's job and lets malformed sections slip through silently. The service should instead take the link section already parsed and checked by the configuration layer, with "no section" meaning no link handling and no scheme registration.

Today `LinkServiceState` takes a `nlohmann::json` section. It sets `configured_` from whether that section is non-null, and it builds `schemes_` through a header-declared `configured_schemes` helper and an anonymous `add_entry_schemes` helper. Those helpers walk "desktop" as either an object or an array and collect string entries from each "schemes" array. Anything not shaped as expected is skipped quietly. So the service is doing its own config parsing, next to whatever the config module does, and the two can drift apart.

I'll make the constructor take `std::optional<config::LinkSection>`. `configured_` becomes `has_value()`, and the schemes come from the section's own `desktop_schemes()`, or an empty vector when there is no section. Both helpers and the header declaration of `configured_schemes` go away. The header then needs `config/sections.h`, and the json include probably stays for the reply and event code. An empty optional should behave exactly like the old null did: `handle_arguments` already returns early when `configured_` is false, and scheme registration should find no schemes. The tests move from constructing the state from raw JSON to going through `config::read_link_section` and using `std::nullopt` for the unconfigured case. They should keep pinning down that only a lone link of a configured scheme counts, and that an unconfigured service takes no links. The "both forms" parsing test belongs with the config reader now. Callers that built the state from JSON, such as start-up scheme registration, need a look and updating.